When a draw is rolling and the operator asks to add a temporary or supplementary prize but is refused (for example, without the draw right), the rolling draw still stops. A refused request should leave the draw rolling untouched, so a mistaken click doesn't interrupt it.

Both "at_jx_addtmp" and "at_lty_addone" are registered through the dialog helper. That helper probably ends the rolling draw, and likely handles window focus, before the handler body runs. So by the time beforeExtraPrize refuses and returns, the draw has already stopped. The refusal check needs to run first, and the draw should only end once the dialog may actually open. The engine's beforeExtraPrize probably already does that when it accepts, but I still need to confirm this. I'll register both actions with plain on() instead. I won't change the dialog helper itself, because other dialog actions depend on its stop-first behaviour.

Since dropping the helper probably also drops its focus handling, I'll call activateWindow() after the add dialog returns, whether or not a prize was added. The refused path returns early and opens no dialog, so it needs no refocus. The test should disable drawRight, start a draw, and check that it is rolling. Then, for each action, it should expect prompter message 0148, trigger the action, and assert the draw is still rolling.